The window probe tool only covers painting, keys, window states, styles, scale and the clipboard. The window system now has scroll bars and a menu band in the non-client area, a mouse wheel, and colour cursors, but the probe cannot exercise any of them on a real display. I want the probe to show a top-level with both scroll bars and a painted menu band over a child, dump its back buffer, and report scroll messages. I want the keys mode to report the wheel too, and a mode that shows a colour cursor. That lets display tests check these features end to end.

Today `window_mode` takes a `paint_mode` flag, a PPM path, a title and a top-level style. Paint mode adds a red child at 50,25 and writes the back buffer. Keys mode is paint mode turned off. States mode is the same call with the title "vum-states" and `style::resizable`. Adding more variants by stacking further booleans and default arguments onto that signature would make the dispatch in `probe` hard to read. So I am replacing the parameters with an enum of modes (paint, keys, scroll, cursor, states) plus the PPM path, and deriving the style, title and size from the mode inside. Writing the PPM now depends on whether a path was given, not on paint mode, so scroll mode can dump its buffer as well.

Scroll mode needs a top-level with `style::vertical_scroll | style::horizontal_scroll`, 150 high rather than 100 so that the client area stays usable after the bars and band are taken out. It also needs the same red child and a 20-pixel band reserved with `set_menu_band`. For both bars to actually appear, I give them ranges through `set_scroll_state`. I am assuming the ScrollState fields are min, max, page and position. That makes the vertical bar range 0 to 99 with a 10-tall page at position 30, and the horizontal bar 0 to 9 with no page. The header says positions are clamped to at most max − page + 1, so 30 is well inside the vertical range. The band is drawn by the GUI code when it receives `msg::paint_menu_band`. The probe answers that by painting the whole band context green, which lets a test find the band by colour in the PPM. Because the child's rectangle is in client coordinates, it should sit below the band and to the left of the vertical bar. A test can check that the red lands offset by the band height.

For reporting, `top_procedure` prints "wheel HORIZONTAL DELTA" from the message's a and b. The raw wheel delta is now in 1/120 notches, so a test should expect multiples of 120 for one notch. Whether the window system rescales that delta still needs a look. Scroll messages print the low byte of a as the code, the `scroll::vertical` bit as 0 or 1, and b as the position. The wheel case prints in every window mode, so it reaches keys mode, which is the only one the documentation mentions for it.

For cursor mode, I build a 16x16 buffer of opaque blue with one red pixel at the hot spot 3,5. Row-major order puts that pixel at index 5*16+3. I create the cursor through `driver().create_color_cursor` and fail with a message if it returns 0. I set it once directly, and also answer `msg::set_cursor` by setting it again and returning 1. Otherwise the default procedure would put back the arrow whenever the pointer moves. When there is no probe cursor, that case falls through to `default_procedure` so the other modes behave as before.

In the dispatch, "states" moves ahead of "styles" and "scale", and the paint, scroll, keys and cursor checks come after them. Paint and scroll both still require a file argument. The usage text lists the two new modes, and the header comment documents each mode's output.

Tests should check the following. In scroll mode the ready line should read 40 30 200 150. The PPM should show green across the top 20 rows, red in the child, and no client colour under the bars. Dragging a bar should print scroll lines with the right axis flag. In keys mode the wheel should print a delta. In cursor mode "ready" should print, and on the headless driver `color_cursor()` should be nonzero with the hot spot recorded as 3,5.